We want to give a problem new numbers (F5 in the editor, and several variants at once for a set of worksheets). To do that, every step's result has to be worked out again from the new data. Today the key check can only say whether a step's written result follows from the data and the results above it. It cannot say which datum or earlier result went into each input of the step's formula. Without that, a variant cannot redo the chain of steps faithfully. We need that wiring for each step whose result follows, plus the unrounded value the formula gives.

Right now quantitiesBefore builds a flat list. It holds every datum that reads as a quantity, then the result of every step above, each only if it reads as a number. feed then walks every assignment of those quantities to the formula's inputs, using each quantity at most once and matching dimensions, and records only the value and the first length unit for each complete assignment. possibleResults and the check are built on those feedings. Two things are lost along the way. The first is which list entry went to which input. The second is where each list entry came from: empty or unreadable slots are skipped, so a position in the list is not a slot number.

To recover the wiring I make two additions. quantitiesBefore can fill an optional vector of sources as it goes, holding the data slot index i for a datum and ProblemSlotCount + i for the result of step i. That matches the encoding the header comment gives, 0..7 for data. Feeding also gains the index of the quantity fed to each input, in the formula's order of inputs. I build this with a chosen vector that feed pushes and pops alongside used, so each finished feeding carries a copy of the current path. The new entry point maps those list indices through sources to slot numbers. Both sources parameters default to nullptr, so checkResult, possibleResults and any other caller keep their behaviour without edits.

I could have matched values afterwards, looking for a datum equal to each input's value. That breaks as soon as two data share a number, and a variant must change each one independently. I could also have made quantitiesBefore return pairs, but that touches every caller for no gain, while the out-parameter stays local.

The entry point returns nothing in four cases. The step is out of range, the step has no formula, its result does not read as a quantity, or no feeding, rounded to the result's own decimals, equals the written value. Otherwise it takes the first matching feeding in search order, which tries data before results and earlier quantities first. That keeps it deterministic. Which feeding gets picked when several match is a real choice, and it is documented in the header. The value is kept unrounded so the variant code can round the new value to the same number of decimals the teacher wrote. The rounding comparison should agree with how the check decides a step follows. I think it does, but that needs a look so the two never disagree.

Beyond this file, the header declares the struct and the function. The variants code, the F5 handler and the set PDF writer probably consume it. Those live elsewhere.

Tests should pin down five things. A two-input area step maps its inputs to slots 0 and 1 in the formula's input order. A step fed by an earlier result reports ProblemSlotCount plus that step's index. An empty datum slot before a used one does not shift the reported slot numbers. The value returned is the one before rounding. A step whose written result no feeding gives yields nothing. The existing key check results must stay unchanged.